Dialogs keep building the same small control groups by hand. One group is a label, a slider and a value readout. Another is a memo with its label. Each control is placed at its layout rectangle, and the value readout has to be aligned right and centred vertically. This repetition is error-prone. Panels need a shared way to build these groups, and the slider group needs a test covering placement, control types and alignment.

Today each panel calls AddStaticAt and AddSliderAt one control at a time and then sets the readout's text format by hand. It is easy to forget the alignment or to lose track of the readout pointer. I will put two helpers next to OnControlMoved. AddMemoWithLabel adds a memo and its static. AddSliderWithLabels adds the label, the slider and the value static, sets DT_RIGHT | DT_VCENTER on the value static, and returns it so callers can update the number later. When AddStaticAt fails for the value label, the helper returns null rather than a dangling pointer. I considered having the helper compute positions. I won't, because the layout table already stores a rectangle for every id, so each control just goes to its own rectangle. The header only needs a forward declaration of CDXUTStatic and the <string_view> include. The implementation file needs gui/static.h.

The test in the control-moved fixture sets layout entries 120, 121 and 122 first. It builds into a fresh dialog and asserts several things. The returned pointer must be non-null and equal dialog.GetControl(122). Its text format must be 6, which is the value the test expects for right plus vertical-centre. Control 121 must be a slider whose bounding box is Rect{120, 10, 320, 30}, which is its layout rectangle expressed as left, top, right, bottom. Control 120 must be a static. The test file needs gui/static.h included to call GetTextFormat.